The wave tests are long and repetitive. Each check decodes header fields by hand, the refusal table builds every case through its own lambda, and the file-kind test sets up half a dozen named files and links by hand. Helpers are duplicated here that the shared store test fixtures already offer to the other store tests. I want the wave tests cut down to a few dense cases that still pin the exact header bytes, the hash, every validation refusal and its message, that a refused file is left untouched, and which kinds of file are accepted.

Today the header test reads each field back through `uint32At` and inline 16-bit decoding. A second test repeats that for a 1000-byte payload, and two `AudioHash` tests check the known digests, that the header is hashed, and that the hex is lowercase. `ValidateChunkTest` holds a `Refusal` struct whose `make` builds the bytes, an `edited` wrapper, and the `putUint32`/`putUint16` writers. It then has separate tests for the missing file, for leaving the file unchanged (one odd-payload case only), for irregular files under names `chunk-001` to `chunk-006`, and for a folder reached through a link. Each refusal checks `ok()`, `isFailure()` and `description()` one after another.

The other store tests are being tightened the same way. The shared fixtures header already gives them `errorOf`, and probably the list of irregular kinds and a way to turn a path into each kind. This file should use the same tools and stop carrying its own.

For the header I compare the first 44 bytes against a literal table rather than decode it. That pins byte order and every field at once: 1036 as 0x0c 0x04, 16000 as 0x80 0x3e, 32000 as 0x00 0x7d, 1000 as 0xe8 0x03, along with the identifiers, the 16-byte fmt size, PCM, mono, block align 2 and 16 bits. The empty-payload size, the two SHA-256 vectors and the sample-rate flip that changes the hash fold into the same test. `audioHash(Bytes{'a','b','c'})` replaces the reinterpret cast. One `put(bytes, at, value, width)` covers both field widths. Every refusal except one needs no custom builder, because the rest start from `wave(payload(n))`. So `Refusal` takes a payload size and an edit, and "header only" or "one sample over a minute" just pass an empty edit. Comparing `errorOf(...)` to `failure(message)` checks kind and text in one equality.

The order of cases still mirrors the order of the checks. The size refusals (header only, 43 bytes, 1,920,002 bytes) give the damaged message. The identifier edits give damaged. The field edits give the invalid-format message. The "missing data and wrong rate" case shows identifiers are checked before fields. "Data size says a minute" now sits on a 32-byte payload, which exercises the same mismatch. "44100 Hz" and the one-byte odd payload overlap "15873 Hz" and the 33-byte odd payload, so I drop them. After every refusal I read the file back and expect the same bytes. That turns the old single never-changes test into a check on each case. `SCOPED_TRACE` labels failures with the case name. The acceptance loop over 2, 32 and 1,920,000 byte payloads moves to the front of the same test and uses `.value()`.

The file-kind test starts on an empty folder and expects `Error::fromErrno(ENOENT)`. It then writes a valid chunk and checks that a folder reached through a directory link works in all three combinations, including a trailing slash. For each irregular kind I `remove_all` the path first, because a previous kind may have made it a directory. I rewrite the valid bytes, make the path irregular and expect the invalid-file failure. A link to a valid chunk in another folder, a fifo, and a file addressed directly in the other folder must all give that same failure.

I need to confirm that the fixtures header really provides `errorOf`, `irregularKinds` and `makeIrregular` with these signatures, and that `makeIrregular` covers the relative, absolute and dangling links and the directory. Otherwise those cases are lost. The `<fcntl.h>` include looks unused once this is done; `mkfifo` still needs `<sys/stat.h>`.